In the resize window's folder chooser and in the picture picker, pressing Enter on a focused button does nothing; only Space or a mouse click works. Users who tab through the dialogs expect Enter to press whichever button has focus, like Ok, Browse, Cancel or Done.

Right now the push buttons are created plainly, with only a caption, font, colour, tooltip and placement. On Qt the autoDefault property, which lets a focused button respond to Return and Enter, is probably off for buttons that do not sit in a QDialog. That fits what users see: Space presses the focused button and Enter does nothing. I will switch autoDefault on where the buttons are made, in the Builder's button helper and in FrmBrowse's button lambda. That way every button gets the behaviour, with no key handler hooked up for each button and no keyPressEvent override on the forms. I will keep the default button alone, because Enter already goes to whichever auto-default button has focus.

The tests should send Return and Enter to specific buttons. In the chooser, Ok should hide frameBrowse and store the path. Browse should show the frame again. Cancel should close it and leave strPathHolder empty. In the picker, after an Add, focus should land on cmdOK, and Enter there should hide the picker and enable the main form again.